The exception class TessarinError exposes its text through a lower-case message() accessor, while the rest of the codebase names member functions in PascalCase. The accessor should follow the project's naming convention, with every caller across the application, tools and tests updated so everything still builds and behaves the same.

TessarinError stores its text in message_, returns it from what(), and offers a const std::string& accessor named message(). That lower-case name is out of step with the project's PascalCase members such as Execute, WriteInput, ShowError and SetState. In LanguageServer, StartProcess builds its "could not be started" problem text from that accessor, and Write builds the "it does not read what it is sent" break-off reason from it. I rename the accessor to Message() rather than keep an alias, so the old spelling does not linger. Behaviour is unchanged: the same string reference comes back.

The rename touches every catch site, not just this file. That includes GameSession, MainWindow::RunGuarded, the workspace and find-in-files commands, the build tool, and the test helpers. EditorWidget catches EditorError and calls the same accessor, so EditorError probably derives from TessarinError, and that needs a quick look. The existing tests that compare exact messages, like "Pattern is empty" and "List index out of bounds (3)", should pin down that the text itself is unaffected. Beyond that, a clean compile is the real check.